Deleting a folder link (symbolic link or junction to a folder) can harm the folder it points to. When the delete goes to the recycle bin, the shell treats the link as the real folder and recycles that folder's contents along with it. A permanent delete removes the link, but it works with attributes read through the link, which belong to the target. A link should always go as a link: the link itself is removed, and its target and everything in it stay exactly as they were. This applies whether the link was picked directly or sits inside a picked folder.

Today `RecycleItems` puts every picked item, folder links included, into one list and passes it to `ShellFileOperation` with `FO_DELETE` and `FOF_ALLOWUNDO`. The shell follows a folder link into its target, so the target's files end up in the recycle bin. The permanent path in `DeleteItems` does recognise links with `IsFolderLink`. But it hands them to `RemoveEmptyFolder` along with `GetFileAttributesW(item.FullPath)`, and through a link those are the target's attributes. Inside `DeleteFolderRecursive`, links found during the walk also go to `RemoveEmptyFolder`, with the reparse-point bit masked off the listed attributes. As far as I can tell, `RemoveEmptyFolder` adjusts the attributes it is given before removing. Doing that on a link's path touches the target, which is the wrong thing to do for a link.

I want one local helper, `RemoveLinkItself`, that removes the link and nothing else. It first tries `RemoveFolderLink`, which opens the link alone. Some platforms cannot open a link on its own and report `ERROR_NOT_SUPPORTED`. Only in that case does the helper fall back to `RemoveDirectoryW`. That call treats the link as an empty folder, removes only the link, and can never remove a folder that has something in it. Before the fallback, the process may be sitting in the link as its current folder, so it moves to the path's root first. Any other error is returned to the caller, and the link stays.

On top of the helper I add a member, `RemoveLink`. It reports failure through `AskDeleteError` using message 4152 and the system error text, and turns the answer into `frKept` or `frStop`, the same way `RemoveEmptyFolder` does. Both the top-level link branch in `DeleteItems` and the link branch in `DeleteFolderRecursive` then call `RemoveLink`. Nothing attribute-related is passed in, so no attribute is read or changed through the link.

For the recycle path I considered giving links to the shell in some other form. There is no flag that stops the shell from following them, so links have to be handled before the shell is called. In the loop that builds the list, every folder link is removed on the spot with `RemoveLinkItself` and left out of the list. A failure shows the same 4152 error box and marks the run as not fully done. The link therefore goes for good rather than to the bin, which is acceptable because the link holds no data of its own. `LeaveCurrentFolder` now has to run before this loop, not just before the shell call. If every picked item was a link, the list holds only its final terminator, and the shell must not be called at all. `FModalResult` becomes 1 only when the shell succeeded without aborting and no link failed. The existing `Exists` sweep afterwards still reports each removed item, links included.

`ShellDeleteFolder` elsewhere has the same flaw, because it also gives a folder path to `SHFileOperationW`. It needs the same link branch. Its follow-up check should also move to one that sees a leftover link whose target is missing, not `FolderExists`.

The tests should create a target folder with files and a subfolder. They should then delete a link picked directly and a link inside a picked folder, both permanently and to the recycle bin. The links must be gone and the target's files must still read back unchanged. The tests should be skipped where links cannot be made or removed. To show the shell is never handed a link, a test can plug in a fake shell that walks into whatever it gets and empties it. With that fake in place, the target must still survive. The existing current-folder test should keep checking that the folder is deleted and that only one question is asked.